The DDB root registry reads a file's creation time by preparing raw SQL against the file's sqlite connection whenever the stored metadata has none. That puts knowledge of table layout, quoting and sqlite calls in a layer that should only talk to the database abstraction. Its errors are also raised in two hand-rolled styles, and one of them reports a bare assertion expression instead of saying what went wrong. The registry should get the fallback creation time through the database layer, raise every error in the project's usual way, and give messages a user can understand.

Today `ReadCreationDate` first asks `rfm_Database::GetCreationTime(file)` for the stored value. When that returns 0, it calls the local `ReadCreationTimeColumn`. That helper reopens the header with `rom_DDBHeaderParser` and searches the class rows for "ddr_Ddb" to find its table name. It then quotes the name by hand, builds a SELECT over "creationTime" ordered by "OID", steps through every row with `sqlite3_step` on `file->Connection()`, and keeps the last value. All of this runs inside a catch-all, so a failure quietly leaves whatever was read so far. The approach works, but it is the only reason this file includes sqlite3.h. It duplicates knowledge of the "##Classes" layout that the storage layer already owns, and it walks the whole table just to get the final row.

I want the storage layer to answer the question instead. `GetCreationTime` takes an optional record class name. When the metadata value is missing or zero and a class is given, it asks the store for the last row's integer column. The store resolves the class table from "##Classes", quotes it the same way it quotes everything else, and reads only the highest OID with `ORDER BY "OID" DESC LIMIT 1`. The never-raises contract stays in one place, inside `GetCreationTime`'s own try/catch. `ReadCreationDate` then becomes a single call with "ddr_Ddb", and the sqlite include goes away. I keep the outer try/catch in `ReadCreationDate` as it is; the null-file check still returns 0.

The edge cases need to keep their old results. A file with no "ddr_Ddb" class used to return early with 0. The new lookup returns 0 when the class row is missing or the table has no rows. A metadata value of "0" used to fall through to the column read, and it still does, because only a nonzero stored value short-circuits. A class table without a "creationTime" column makes the store raise, and `GetCreationTime` catches that and returns 0. The old helper kept a partially read value after a mid-scan error. The new version returns either the last row's value or 0, which I consider the more honest result.

The error paths are the second part. The local `Refuse` wrapper threw `nex_CmdException` tagged with the fixed string "ddr_Root" and an explicit `__LINE__`. Callers had to pre-format their messages with `atr_String::Format`. I replace every use with `DDB_THROW`, which this file already uses and which takes a format string and arguments directly. That lets `Refuse` go too. In `PersistentName`, the `strftime` failure currently reports the literal condition "dsLen > 0 && dsLen <= PERS_STRING_PAD". I make it say that the creation time has no local date and time, and include the time value. I still need to check that the format specifier `DDB_THROW` receives there suits a `long long` argument. The exception types stay the same: command exceptions for user-facing refusals, and a primitive exception for the date failure.

Other code should move the same way. `ThrowNotOpen`, the shortcut's missing-key error and `ddr_Ddb`'s diagnostic-data errors use the same old throw pattern, so I switch them to `DDB_THROW` as well. `ddr_Ddb::checkWriteCompatibility` likewise reopens the file and parses the header just to compare class versions. I move that to an up-to-date status query on the transporter's store so it no longer reopens the file.

Tests should cover several cases. A file with a nonzero metadata creation time returns that value. A file whose metadata value is absent or zero, but which has several "ddr_Ddb" rows, returns the creationTime of the highest-OID row. A file without the class, or with an empty table, returns 0. A null handle still returns 0 without throwing. The refusal paths should still raise `nex_CmdException` with the same message texts: the open-for-write conflict, an unknown persistent name or file name, and upgrading an open file.